The test sources do not follow the project's usual C++ layout. Class and struct braces sit on the same line. Some table-driven test cases are crammed onto single long lines, and others wrap where they don't need to. Bring the file-replace test into line with the same formatting the other test files are getting. Keep its behaviour exactly the same, so that later diffs stay small and readable.

The FileReplace fixture opens its brace on the class line and has a stray blank line after "protected:". In AFailedWriteLeavesTheOldFileAsItWas, the Case struct is declared on one line. The two lambdas, for replace_file and save_text_file, pack try, catch and return into a couple of dense lines. That makes the expected outcomes hard to read: 0 when the error is at the writing stage or the message starts with "error writing file: File too large", 2 for the wrong failure, 1 when nothing throws. The other test files in this pass all move to the same style: braces of class and struct on their own line, one member declaration per line, and long lines joined up to a wider column limit. This file should match them, presumably as the output of the project's formatter rather than hand edits.

The change is whitespace only, and the risk is altering semantics by accident. I need to keep the lambda bodies token-for-token identical. That covers the stage comparison, the rfind prefix check with position 0, and the return codes. The case table order stays as it is, and so do the fixture's entries() helper and the OTHER_UID/OTHER_GID constants. No new test is needed. The existing ones should pass unchanged, which is the check that nothing but layout moved.